Opening an image whose format is read but whose coding is not read, such as a TIFF with 32-bit signed integer samples, now fails with the generic "format is not supported" list of formats. That puzzles users, since TIFF is on that list. The message should name the coding that cannot be read.

In this factory, a RAW type gets no type hint and every other type is hinted. I drop the source and return nullptr whenever CGImageSource::createWithURL gives nothing or its status is kCGImageStatusUnknownType. The source layer now reports a coding it recognises but cannot read as kMCImageSourceUnknownFormat, with kMCImageSourceCodingKey set in the error's userInfo. Because of the early nullptr, that error never reaches loadingError, so the caller probably falls back to the generic list of formats. The fix is to keep the adapter when the unknown-type status carries the coding key, so its reads fail with the reason, the same way broken or too-large files already do.

I key on the userInfo entry rather than the error code. Unknown format and coding-not-read share that code, so the code alone does not tell them apart. A truly unrecognised file must still return nullptr. A test should pin down three cases: the signed-integer TIFF names its coding in the message, a plain unknown file still gets no adapter, and a coding-not-read error without a name still gets the generic message.